On the data communication screen, the cash-book kinds (3 to 7, 9 and 10) stop right after reading the relay server information. Nothing is ever sent or received, and they always report as stopped. They should go on to do the kind's actual send or receive. The caller should be told the result, including whether master data came in and from which folder. A normal end should be recorded in the process history.

Today, in Execute, kinds 1 and 2 go to ShowList. Every other kind reads the server information under the progress window and then returns -1 whatever happens. The comment there says the cash-book exchange is not part of this program, so the kinds that should send or receive do nothing useful. To fix this, I let Execute run the kind only when QueryServerInfo returns 1 and the kind is not 8, the server check. I also reset the progress window before the run, so it does not stay up over the exchange's own windows. The exchange logic goes through a TCashBookKindRun rather than being written inline. My transfer screen has to implement the cash-book screen side: CompareRelayData, the refusal and rename prompts, and the import. RestoreReceivedData must not disconnect the data for the receive kinds 4, 6 and 10, because the import works on the open data.

The header also gains public MasterReceive and ReceiveSource. Execute clears MasterReceive before each run, and after a run they are copied from the run. ReceiveSource keeps its -1 default until a run sets it. The return value gains 2, meaning master data was received. The process history is opened with PutProcRirekiInfo(0) only for kinds 3 to 5, or for 6, 7, 9 and 10 when ProgramKind is 3. The closing write happens only if that open worked, and a throw from either call must not change the kind's result. Tests should pin down that a failed server query still returns -1, that kind 8 never runs the exchange, and that the history write is skipped when the open failed.